When one hand waits behind the face and the other hand comes up beside it, for example to the chin, the waiting hand gets put on the other hand's blob. When that other hand then leaves, the waiting hand goes with it. It should stay behind the face, unseen, so that both hands keep their right positions.

Today, after advanceHands, when both hands land on the same candidate and ghostMove is positive, each hand's damped motion is projected onward from its previous position. If that onward point is at least ghostMove hand widths from the shared position and lies in the hidden region, the hand is moved there and marked missed. This relies on the hand having velocity toward the face. A hand already waiting behind the face has little or no motion, so the rule does not fire. That hand is cheaply assigned to the adjacent blob, because sharing costs less than "not seen", and it then follows the other hand away.

I want to key on where the hand was, not where it is heading. If before[h].pos was hidden (hiddenAt with hiddenShare) and the shared blob lies at least hiddenStay hand widths from it, the hand stays at before[h].pos, its missed count goes up, and its confidence drops to the unseen value. Its prediction then stays behind the face. The option is renamed from ghostMove to hiddenStay, with 0 still meaning never, so the header comment, the option comment and the test's "never" case must follow the rename. The existing test should still pin down two things. With the default, the hand ends at the face. With the option at 0, it leaves with hand 2's blob.